The virtual camera transport always answers requests synchronously on the caller's thread, even when the library is switched to asynchronous I/O. Code that depends on asynchronous delivery, as a real USB bridge's transport provides it, cannot be exercised without sockets. In asynchronous mode, replies should arrive from a separate thread. A null message context should simply be ignored.

Right now sendMessage marks the context as sent. It then takes the buffer, runs the frame through the firmware model and hands the last reply datagram to updateHandlers, all inline. resendMessage simply calls sendMessage. So the transport ignores getAsyncIO(), and tests never see a reply that comes in after the call returns or on another thread. I'll move the exchange into a private exchange() method. When async I/O is on, sendMessage queues that work on a kv::ActionProcessor via runOrQueue; otherwise it calls it directly. I'll create the worker lazily under a std::once_flag so synchronous users never start a thread, and so concurrent first sends don't race. Declaring m_worker last means it is destroyed first, which joins the worker before m_camera goes away. I'll return early on a null context, because it would otherwise be dereferenced.

resendMessage will call exchange() directly. It will no longer set the sent flag again, and in async mode a resend will probably run on the caller's thread rather than the worker; I should check whether that matters to callers. I have no view of how runOrQueue orders work, so it still needs a look. Tests should check that, with async I/O on, the handler receives the reply on a thread other than the sender's. They should check that the synchronous path still answers inline, that a null context is ignored, and that destroying the transport with work still queued is clean.